Typing a date as "01/04/24" into a date field is refused today. Only four-digit years are accepted, yet elsewhere two-digit years already resolve through a century window. The typed-date input should accept "dd/mm/yy" with that same window, so dates behave the same everywhere.

Right now typedDate trims the text, requires exactly ten characters with slashes at positions 2 and 5, reads two-digit day and month and a four-digit year, checks them with db::isValidDate, and refuses anything else. So "01/04/24" is rejected on purpose, per the comment about not guessing a century. I want the two-digit form to take the century window that db::DateTime::tryParse probably applies to other typed dates. I'd rather not reimplement the window here. I'll keep a strict shape check, length 10 or 8, slashes at 2 and 5, digits elsewhere, so that times, dashes and single digits are still refused. Then I'll hand the text to tryParse for both the calendar check and the century.

Tests should pin "01/04/24" to 1 April 2024. They should keep refusing "01/04/2", "1/4/2024", "01-04-2024", a trailing time, 31/02 and 29/02/2023, each with the same refusal message.